When a save writes several files together, such as a job's SIMA, connection-line and point-list files, and more than one of them was changed by another program since it was read, the user gets one overwrite question per file. The questions come in write order, so the file the user actually saved may not come first. After Cancel, nothing says what happened. Instead, one save should ask once. The question should name the changed job files with the saved file first and leave out the program's own work files. Cancel should leave a lasting note saying nothing was saved, that the files on disk are the other program's, and how to keep both.

Today `MayReplaceChangedFile` takes one path. It returns true unasked when `IsJobFile` says the path is not a job file. Otherwise it shows `ChangedFileQuestionText(FileNameOf(path))` with Cancel as the default button. `AskBeforeReplacingChangedFiles` registers it through `RtOnChangedFile`, so a writer that replaces a changed file calls it once per path. A group save therefore asks as many times as it has changed job files. A Cancel answer only returns false and tells the user nothing.

The root cause is that the question is shaped around a single file, while the unit the user thinks in is one save. So I am widening the question rather than trying to remember earlier answers inside the per-file call. The hook should receive all the changed paths of one save. The test file's counterpart, `MayReplaceChangedFiles`, takes a vector and asks once. `ChangedFileQuestionText` takes a list of names and joins them with "、". The single-name case must still read exactly as before, "SAMPLE.PRN は読込後に変更されています。上書きしますか", and two names should read "山田邸.SIM、山田邸.SEN は…". The runtime side of `RtOnChangedFile` and the group commit also have to pass the whole set, and that needs a look.

Ordering comes next. The file in hand is probably what `JobFilePath(app)` gives from the job folder, the `ZA` name and the job's file extension. I compare with `RtSameFile` rather than by string, so a different spelling of the same file still counts as the saved one. That file goes to the front and the others keep their write order. Work files are skipped before anything is named. If only work files changed, the function returns true without a box, because an ended script would otherwise cancel it. Non-job files mixed in with job files are simply left out of the names.

On Cancel, the app must change, so `App& app` replaces `const App&` in both functions. I call `KeepInSight` three times, probably declared in ui/input.h: " 保存しませんでした。", then " いまの <names> はほかのプログラムが保存したものです。", then " 両方を残すには、別の名前で保存してください。". The second note uses the same joined names, in the same order, as the question.

The test sets the job folder to "/job/", `ZA` to "山田邸" and the extension to ".SIM". It passes the SEN, SIM, a work K.csv under the data folder and a job-level csv, in that order, and scripts Cancel. It checks that the box names SIM, SEN and csv, in that order, and that `NotesKeptInSight` holds the three notes. It then checks that a lone SAMPLE.SEN answered OK returns true and that a lone work file returns true without a logged box. Finally it checks that `app.rt.notes` holds exactly the two recorded questions.